The picture buttons in the message browser (Reply, Forward, Edit, Copy, Move, Delete, Refresh) use the platform's stock icons. When a button is disabled, its icon barely changes, so users can't tell at a glance which actions are available. The disabled state should be plainly visible in every picture.

Right now frmBrowse builds each picture button from the style's standard pixmaps: SP_ArrowBack for Reply, SP_TrashIcon for Delete, and so on. Those icons come from the active style or theme, and their disabled rendering can be very close to the enabled one. I could tweak the disabled mode of each standard icon, but that still depends on whatever the style supplies. Instead I'll switch pictureButton to the project's own AppIcons pictures at an explicit 20×20 size. frmAddressBook's picture buttons get the same treatment, and frmSendSMS's arrow buttons switch to AppIcons too, so the whole application has one look.

The test should pin down the visible difference itself, not which icon source is used. In selectionEnablesCommands, after Tubby_Click disables the commands, I'll loop over all seven buttons and check that IconLook's disabledChange(c) is above 0.6. The button's objectName goes in the failure message so a failure points to the exact button. The address book test does the same for its six buttons.